A backup session today can only run backups. Given an archive file, there is no way to turn it into a job, and there is no way to read a set's runs, choose items from it and write them back to disk. Users need to open a ".bvf", ".bvd" or ".bvs" file, see what it holds, and restore the selected items. They may restore to a chosen folder or to where each item came from, following the restore option word. Listeners should be told about progress, replace questions and the outcome, and the outcome should also land in a restore report.

The session class is built around backup(): it writes the report, runs the checks and the kind's run, then the summary and final event, and it never throws. Its direction enum already has a restore value, and backup() does nothing for a restore session. Nothing else in the class serves that direction, so a restore session has nothing to call. The error handling in backup() is also local to it. There is a catch chain that maps EOFException to the "damaged" message, any bk::Exception to its own message, and anything else to "unknown error". After that comes a block that saves the report collection and logs a failure to save.

A restore run needs the same failure mapping and the same report saving. Copying the catch chain would be worse, so I plan to pull it into a private fail_run(message_id) that rethrows the exception currently being handled. backup() then collapses to one catch (...) that calls fail_run(msg_failed). The rethrow only works inside a catch block, and the comment has to say so. Report saving becomes save_reports(reports), which returns early on null. That needs only a forward declaration of BackupItemReportColl in the header.

For the new entry points I plan a static open(path) that builds a BackupItem from an archive file. A ".bvs" volume leads to the main archive it names beside it. The destination becomes the archive's folder and the name becomes the file name without extension. I also want an instance open() that reads the runs, which the session owns, into a vector. It asks an OpenArchiveEvent, which may be null, for missing volumes. A ".bvs" path there means the job's own set. The opened set lives in a unique_ptr to restore::OpenedSet, so the header can forward-declare it along with archive::RunLayout and restore::Restorer. Only restore_option.h has to be included, for the option word.

restore() mirrors backup(): it never throws, and it does nothing for a backup session. The per-item work belongs to a separate Restorer, because that object needs to carry a lot of state: per-run readers and deciphers, links and folder times deferred to the end, and counts of attempted, written and failed files. The session only keeps a raw restorer_ pointer for the length of restore(). do_restore is virtual so a subclass can intercept items, and parse_restore_data works out where each item goes and how much disk it needs there.

For listeners I add fire_begin_restore, fire_end_parse, fire_restore_dir, fire_end_restore and two fire_replace_file overloads. fire_begin_restore stamps begin_time on the report, and fire_end_parse records the original files, directories and size. The replace questions must answer false when no restore listener is set. That way an unattended restore never overwrites anything by default.

Tests should check several things. backup() reports the same messages as before for EOF, bk::Exception and unknown failures, and it still saves reports. open() on a ".bvs" reaches the main archive and sets the name and destination as described. Opening a damaged, newer or password-protected set throws after logging. Replace questions without a listener decline to overwrite. A restore whose every file fails leaves the report showing failure.